The route explorer wastes its effort and misreports coverage. It explores breadth-first, so when --max-states cuts it off, the budget has gone on variations near the start and later routes and endings are never reached. Screens that hold the game are nudged too slowly. The CG viewer and the scene replay menu, whose buttons each game draws in its own places, leave plays stuck. Music is missing from the named-sound coverage. Definition scripts that no play happened to read are listed as never run. New ground should be followed first, these screens should be left promptly and listed in the report, and coverage should be accurate.

Today `Explore` keeps one `std::deque` of paths and a parallel deque of origins, and pops from the front. That is a plain breadth-first search. Every child of every decision waits behind all the siblings queued before it. With `--max-states` capping the run, the states counted are mostly the shallow ones, so long routes rarely reach an ending. I want the order to favour plays that actually found something. The line observer already inserts into `coverage_.lines`, and the bool that insert returns tells me when a line runs for the first time. I'll count those in a member `newGround_` and compare it before and after each `Play`.

A play that raised the count is novel. Its children go onto a stack, `fresh`, pushed in reverse so the first option is still played first. Children of other plays go to a FIFO `later`, which is only drained once `fresh` is empty. This is depth-first along new ground and breadth-first over what is already known. I'll fold the path and the origin into one `Queued` struct, so the two parallel deques can't drift apart. I considered a priority queue scored by how many new lines each play found. The simpler novel-or-not split already gives the wanted "follow it to the end" behaviour and keeps the order easy to reason about. Labels are now collected in a separate forward loop, because the push loop runs backwards and `p.labels` must stay in option order. Progress reporting needs `fresh.size() + later.size()`.

The stall handling currently nudges at multiples of 60000 ms and gives up once `nudges >= 4`. That is a minute of virtual time per stuck screen before even the first way out is tried. I'll nudge every `kNudgeMs` (5000) and declare a play stuck only after `kStuckMs`, ten minutes without progress. The bound is generous because credit rolls have their own timetable and must not be cut off. This makes the give-up point a time and no longer a nudge count, which probably makes it easier to read too.

The CG viewer and the scene replay menu cannot be navigated blindly, because their buttons sit wherever the game draws them. When `s.engineMode` is `ModeCgViewer` or `ModeSceneReplay` and the engine is not busy, I'll reset `e.screens.viewer` or `e.screens.replayMenu`, the way the return to the title closes them. I'll also record the place in a `left_` map keyed by `Where`, with a count of plays. `RoutesReport` gains `screensLeft`, filled at the end of `Explore` and printed in both the text and the JSON output. Someone still needs to check that `Reset` leaves the engine in a state the loop treats as progress, through the mode change, and doesn't just re-enter the screen.

Two coverage fixes go alongside. `NamedSound` gets a `CmdMusic` case that parses the track number after the command and names it `M%02d`. A number of zero or below yields nothing. Music streams from its archive file without a member read, so it is otherwise invisible to the sound coverage. Separately, scripts the engine reads by name, such as `_CONFIG`, `VIEW`, `MAP` and `EFFECT`, go through `IsDefinitionScript`. They count as definitions even when no play read them, since effects are skipped while skipping. They are also kept out of the label scan.

Tests should pin several things down. A tree with a novel branch must be explored through to its end before an unrelated sibling variation. Options at one decision must still play in order. A game that opens the CG viewer must list the place under "screens left without exploring them" and `screensLeft`, and must not be reported as stuck. A `CmdMusic` line with track 3 must yield `M03`. `EFFECT` must land in `definitionScripts` even when nothing ran it.